When the ID search fetches a game page, an error answer such as a 500 or a titled 404 is treated like a real page. Its title can end up in the catalogue as a game. Redirects to another host also fail the whole fetch instead of counting as a miss, and a base address with a non-web scheme only reports "no connection". Wanted: the fetch reports the HTTP status it ended with. Redirects are followed only on the same host, and a redirect to another host or scheme ends with that redirect answer. Only a 200 page names a game. Non-http(s) bases get their own message.

Today the fetcher follows a redirect only to a web address. Any other target, like a file:// location, or a redirect loop, ends with a single Failed report. The test for this expects exactly that. Nothing tells the caller which HTTP status the final answer had. IdSearch::OnFetchDone therefore runs ExtractGameTitle over whatever was received, and a 404 or 500 page with a title inside gets recorded as a found game.

I want the fetcher to expose HttpStatus() and to follow redirects only within the same host. When a redirect points elsewhere, whether another host (even the same machine under a different name) or another scheme, the fetch should end as Done, carrying the redirect's status and no page body. That makes an off-host redirect a normal outcome the search can treat as a miss, not a connection failure that stops the search. A redirect loop, by contrast, stays a failure.

In the tests, a relative Location "/target" should be followed and report 200. A 301 to the loopback address renamed to "localhost" should end Done with empty Received and status 301, and the other server must receive no requests at all. A 302 to file:// should give 302 the same way. The 404 test should also check HttpStatus() == 404. The loop case gets its own check: exactly one report, Failed.

IdSearch::OnFetchDone will pass the received text to ExtractGameTitle only when the status is 200. For a base address with another scheme, Show sets a separate kStatusNotWebAddress status with its own label, and the label text moves into StatusText. The scheme check probably has to be case-insensitive, since "FTP://" is among the test cases. The search tests should cover a 500 page, a cross-host 302, a same-host 302 that resolves to a real game, and titled 404s that use up the miss budget. Together they should pin the request count and show that the other host is never touched.